The outside probe that checks a running Zadrin falls short in two ways. Its clipboard check reads the clipboard once, after the fact. That cannot show whether every copy Zadrin puts there carries the marks that keep clipboard histories away, and it cannot show whether those marks are in place when Windows first announces the change. Its process check looks at the access list, but it never checks that another program of the same user is kept from rewriting that list or from taking the process over. It also assumes the user entry belongs to the probe's own user without checking. The probe needs to cover all of this. Runs under Wine must still work, because Wine grants an owner those rights whatever the list says.

Today the `clipboard` mode opens the clipboard once and checks that there is Unicode text. It reads the three format blocks: ExcludeClipboardContentFromMonitorProcessing must start with 01 00 00 00, and the two Can… formats must start with the DWORD 0. Then it exits. That is a snapshot. A real clipboard history reacts to WM_CLIPBOARDUPDATE at the moment the data is announced, so what matters is what the clipboard holds then. If Zadrin set the text first and added the marks a moment later, a history could already have taken the text, and a single late read would never see it. The snapshot also cannot tell whose data it is reading.

So I am replacing that mode with a `listen` mode. It creates a message-only window and registers it with AddClipboardFormatListener. It prints "listening" so a driving test knows when it can start copying. Then it prints one line per WM_CLIPBOARDUPDATE. Each line says whether the owner is Zadrin, found by comparing the clipboard owner's process with the process of the window titled Form1. It also says whether there is text and whether all three marks are present. The first-four-bytes comparison moves into a small `Marked` helper. Another process may still hold the clipboard open when the message arrives, so I retry OpenClipboard up to 200 times with a 5 ms sleep between tries. If it never opens, I print "busy" rather than guessing. I flush stdout after every line so a pipe reader sees each line at once. A driving test would start `probe listen`, wait for "listening", copy from Zadrin, and expect every "zadrin" line to read text and marked.

The companion Qt test is moving the same way. Its in-process listener now compares with `startsWith`, because a system may round a block up. It waits up to 30 seconds for the first change, since Windows tells of it later. It also requires every recorded change to be the expected text and marked, not exactly one change. My probe's semantics should agree with that: any unmarked Zadrin announcement counts as a failure.

For `process`, the memory check stays the same. I add attempts to open the process with WRITE_DAC and with WRITE_OWNER. On Windows the owner gets WRITE_DAC implicitly unless there is an OWNER RIGHTS entry, which Zadrin has with only READ_CONTROL. WRITE_OWNER is never implicit. So both opens must fail with ERROR_ACCESS_DENIED, and any other error means the probe learned nothing. Wine gives the owner both rights regardless of the list. I detect Wine through the `wine_get_version` export of ntdll and only report the result there rather than failing. Skipping the check entirely would lose it on real Windows, and failing under Wine would make the probe useless in CI that runs under Wine.

The DACL walk currently treats any entry that is not OWNER RIGHTS as "the user" entry. A list whose second entry is Everyone or some other group, with the same mask, would pass. I get the probe's own user SID from its token with TokenUser. The probe runs as the same user as Zadrin, so that SID is the one to match. Only an entry with that SID counts as the user entry. Together with `count != 2`, that pins the list to exactly those two entries. If the token query fails, the probe fails, because the check means nothing without the SID. The failure message says "its user" to match.

The header comment and the usage line need updating for `listen`, and the `<utility>` and `<vector>` includes are needed for the rights pairs and the SID buffer. Any script that still calls `probe clipboard` will break, so callers need a look.